Several test files each build their own "document nobody else reads" helper, and they do it differently. One uses a random mt19937 fill of the padding line, another a DistinctBytes helper, and a third stamps the file name into the padding. These copies can drift apart, and a collision would let an earlier verdict cover a later test's input. Tests should get such inputs from one shared place, with the same guarantee everywhere.

In the memory-ledger tests, UniquePdf takes the benign half of CraftedPdfs::XrefBombBehindADocument(1, size). It then overwrites bytes 10 through 49 with random letters from a static mt19937 seeded by random_device. The snapshot tests do the same through DistinctBytes and replace(10, 40, …). The cgroup test's WriteDistinctPdf instead writes the file name, padded with dots to 40 characters, at offset 10. All three rely on offset 10 lying inside the first padding comment line. That only holds while the crafted document keeps that layout, so each copy depends on it separately.

I'll move this into a shared UniqueInputs header that each file includes, and drop the local copies. This file then no longer needs CraftedPdfs.h or <random>, assuming nothing else here uses them; I still need to check that. WriteDistinctPdf will call UniquePdf. Its comment should say "about `size` bytes", since the crafted document's length is approximate. Uniqueness changes from file-name-based to random, so that test no longer depends on distinct paths. A small test should pin down that two calls give different bytes that still form a valid document of roughly the requested size.